Screenshots of a window sometimes come back with no pixels even though the window dump itself is a valid 16- or 32-bit image. This happens when the window's size changes between asking for its geometry and taking the dump. A screenshot should contain whatever image the dump holds, at the dump's own size, rather than being thrown away because of a size mismatch.

At present `screenshot` fills `shot.window` from `geometry(window)` and then runs xwd. `read_window_dump` then rejects the dump unless its header width and height equal `shot.window.width` and `shot.window.height`. These are two separate queries to the X server. If the window is resized or mapped between them, the sizes disagree and the screenshot ends up with empty pixels, even though the dump is complete and self-consistent. The header already gives everything needed to decode the image: width, height, bits per pixel, bytes per line, masks and the colour map offset. So the comparison against a separately fetched geometry adds nothing but a race. I'll drop it and have `read_window_dump` set `shot.window.width` and `height` from the header once the format and length checks pass. `screenshot` will stop calling `geometry` at all.

The checks that stay are the header length check, the format check (16 or 32 bits) and the check that the dump holds at least `start + bytes_per_line * height` bytes. Without the size match, those are what keep the reads in bounds. One consequence is that `shot.window` is now only partly set: width and height come from the dump, but whatever other fields it has stay at their defaults. Callers that read position from the screenshot probably need a look. When the dump is rejected or the window id is empty, the size stays at its default too. A test should feed a valid dump whose size differs from what a geometry query would report, and check that the pixels and size come through. It should also check that a malformed or too-short dump still yields no pixels.